Exception handling in the UI is scattered: each paint handler, command and event handler has its own try/catch, and each reports failures its own way. The view's paint handler should follow the same single policy as the rest of the windows. It should still stay silent so that a broken picture just leaves the area blank.

Right now CChildView::paintEvent wraps the ScrollPosition, viewport size and m_picture->Draw calls in a local try with a bare catch(...) that swallows everything, so nothing is painted. The child frame's Guarded and destructor are moving onto tarsel::ui::Guard and tarsel::ui::Quietly. The paint handler is the last bespoke catch in the view. I want it on the same guard so there is one place that decides what gets caught and how it is reported. I'll pass this as the parent and explicitly choose Reporting::Quiet. A box raised from a paint handler would reappear on every repaint, so Show is wrong here, and the comment should say why.

Behaviour should not change. The early return when there is no m_picture stays outside the guard. The painter is captured by reference, and the background fill happens before the guard. A test should make Draw throw and check that paintEvent returns without an error box and leaves the background colour visible.